Editors today let users type characters such as "ř" or an emoji that a database backup cannot hold in Windows‑1252, and nothing tells them. Saving should be refused with a message that names the offending character, shown whole even outside the basic plane, and the field it sits in. The typed text must be kept.

Windows1252::encode already fails on text it cannot write and hands back the offending character through its out parameter. The existing test only checks this for "✓", which is a single UTF‑16 unit. A character beyond the basic plane, such as "😀", is a surrogate pair. If the code reports one code unit, the user sees half a character, so the report has to cover the whole code point. Editors also need a cheap way to ask "what is the first character this text cannot hold" before saving, without building the encoded bytes. So I want a companion firstUnrepresentable that returns that character, or an empty QString when everything fits. Both should share one scan so they cannot disagree.

In the tests, "Dvořák Œuvre ✓" should yield "ř". That pins down that the scan stops at the first failure, ahead of Œ, which Windows‑1252 does have, and of ✓. "Reçu 😀" should yield the full emoji. The existing round‑trip text should yield an empty string. The editors (quotes, cash outflows, list editors, references) then call this helper. They refuse with the shared "Le caractère « … » du champ « … »" message and keep the typed text and the window open.